The light and camera wrappers each carry their own identical copy of the logic that keeps a target node's recorded name in step with the look-at target. It should live in one shared place, so the two stay consistent and a fix lands in both.

Right now NotifyRefChanged in RefAnimStdLight does the bookkeeping by itself. When FindTarget(Anim) returns a node and no TargetName is stored yet, it takes the name from an existing RefNode record if there is one. Otherwise it takes the node's own name, calls AddRefNodeForNode, and reapplies the node's TM at time 0. When the target has gone but a name is still stored, it calls RemoveNodeToDelete and clears TargetName. RefAnimCam has the same block word for word, except that it calls FindTarget() with no argument. I'll pull the block into a FollowTargetNode helper declared in types/targetname.h. It takes the owner, the target found by each caller, and a reference to TargetName, so each class keeps its own FindTarget call.

The helper must keep the behaviour exactly as it is. That includes the SetNodeTM reapply and the rule that nothing happens when both a target and a name already exist. After the helper runs, each caller still sends its REFMSG_SUBANIM_STRUCTURE_CHANGED notification. The helper needs the owner, probably because AddRefNodeForNode, GetRefNodeOf and RemoveNodeToDelete are members of it. I still need to check how it reaches them. Tests should cover three cases for both the light and the camera: a target being added with and without an existing record, and a target being removed.